A Hessian detection run cannot be stopped once it starts. When the window moves to another picture or the settings change, the grey conversion, the response computation and the maxima search keep all their threads busy until the whole picture is done, and the result is then thrown away. I want a caller on another thread to be able to ask a running detection to stop. The run should then end soon and report a status of its own, distinct from every other status, so the caller knows the output is incomplete. Runs that nobody asks to stop must give exactly the results they give today.

Today every entry point takes a `HessianRunConfig` and goes straight to work. `convertRgb32ToGreyWith`, `computeHessianResponseWith`, `findLocalMaximaWith` and `findLevelMaximaWith` each exist twice: once where the vector path with a nonzero target is refused with `HESSIAN_BAD_TARGET`, and once with the vector kernels. The banded work goes through `runInBands` or `runPhasesInBands`, and `maximaInBands` drives the level maxima in bands on both paths. Nothing in the config lets an outside thread cut in, so a run always covers every band of the picture.

I'll give the config an optional pointer to an atomic flag the caller owns. It stays null by default, and `defaultRunConfig` sets it so explicitly. A `runCancelled` helper in the header reads it with a relaxed load. The flag carries no data the run depends on, so no ordering with other memory is needed. A new status, `HESSIAN_CANCELLED` (-7), follows `HESSIAN_BAD_TARGET`. I'd rather have one pointer in the config than a callback or a new parameter on every function, because the config already travels to every stage. A null or lowered flag then costs one branch and changes no result.

There are two places to check the flag. Each entry function checks it first, before the target check, so a cancelled run says it was cancelled instead of reporting a bad target. That first check is all the reference path gets, except the level maxima search, which bands through `maximaInBands`, since the other functions run a stage in one go. It matches the header promise of a check "before every stage". For the banded work, the banding helpers should check the flag before each band. I'll build a small `bandStop(config)` value that pairs the flag with the status to return, and pass it as a new last argument to `runInBands`, `runPhasesInBands` and the `runInBands` call inside `maximaInBands`. That keeps the parallel helpers free of any Hessian types. The helpers in the parallel-bands code probably need that argument and the check added. I still need to look at how they stop a band already queued on another thread and how they merge a stop status with the bands' own statuses. The vector `findLocalMaximaWith` only gets the entry check here. I should confirm whether it bands through something that ought to carry the stop too.

Edge cases: a band that has already started runs to its end, so cancellation is prompt only to within one band per thread. If the flag goes up after the last band has started, the run may still finish with `HESSIAN_OK`, and that is fine. When a run does stop, the grey buffer or the response planes are left partly written. Callers must treat `HESSIAN_CANCELLED` as "discard everything". In `maximaInBands` the early return on a non-OK status already skips merging the per-band features, so a cancelled search leaves `features` unfilled rather than half filled. The catch blocks for `std::bad_alloc` stay as they are.

Callers that want to cancel, probably the window's detection thread and maybe the batch run, will need to own the flag, set it in the config they pass, and handle the new status without showing it as an error. Any code that turns statuses into messages likely needs a case for it, and that needs checking.

Tests should pin down four things. With the flag raised beforehand, each of the four entry points returns `HESSIAN_CANCELLED` on the reference path, on the vector path, and when the target would otherwise be refused. With a null flag or a lowered one, the outputs are bit-for-bit the same as before. A flag raised from another thread partway through a large multi-band run ends it with `HESSIAN_CANCELLED`. A finished run that reports `HESSIAN_OK` is never partial.